The translation window's stall timeout and the command-line translate timeout each hard-code 60000 ms on their own. They should share one definition alongside the other HTTP limits, so the two cannot drift apart and the value is changed in only one place.

Right now frmTranslate::buildControls creates timTimeout and calls setInterval(60000) with a bare literal. The command-line side keeps its own m_translateTimeoutMs = 60000 member default. Nothing ties the two together, so changing one leaves the other stale. There is already a net/HttpLimits.h for HTTP limits, and that is the natural home, so I will point both sites at a shared HttpLimits::translationStallTimeout.

I am making it a std::chrono duration rather than a plain int. That way QTimer::setInterval can take it directly in the GUI. The CLI member stays an int of milliseconds and takes its value from .count() through a static_cast<int>. This only works if the duration is expressed in milliseconds, so the header must declare it that way and I need to check it. Both files need the new include. A small test should pin the constant to 60 seconds and check that timTimeout's interval and the CLI default both match it.